The native compress_diff entry point currently returns its input unchanged, with zero counts. It reports "brevault-diff-v1" as its transformer, but it does no diff compression at all. It should really compress unified and merge diffs, keeping the requested context lines. It should report true omitted-line, files-affected and hunks-kept counts, so callers get the savings and statistics they expect.

Right now compress_diff parses its arguments, then inside call_guarded builds a ResultDict. It echoes content back under "content" and sets "transformer" to "brevault-diff-v1" and "content_type" to "diff". omitted_lines is omitted(0, 0), and files_affected and hunks_kept are zero. context_lines and context are accepted but have no effect. The ported diff compressor in brevault_port's diff_compressor transform now exists, with a parser that handles git, combined and cc headers, multi-parent hunks, binary lines and CRLF. So I can delegate to it instead of writing compression logic in the binding.

I'll build a DiffCompressorConfig and set context_lines from the argument. I'll also point event_sink at a stack PythonLoggingSink, so compressor events reach Python logging; it outlives the call because it lives in the same lambda. Then I call compress_with_store(content, context) and fill the dict from the result. That means compressed text, omitted(original_line_count, compressed_line_count), files_affected and hunks_kept. Any exception stays inside call_guarded. Tests should cover a multi-file diff with known hunk counts, a CRLF diff, and non-diff input, which should probably yield zero files. They should also check that context_lines changes the output.